The skin's dark field colour is written out as a raw RGB value in more than one place, in the equalizer slider field and in the small playlist's scrollbar slot. The skin colours should have one named definition, so the drawings stay consistent and a change to the palette reaches every use.

In this file, Equalizer fills its slider field and SmallPlaylist fills the strip beside its list with the same literal, QColor(0x12, 0x13, 0x17). Other colours here already go through names like kList and kRose. This one repeats a number that only happens to match in two places. The same pattern shows up across the project: the mini player text and the thumb grey are literals, and the Talik list colours are file-local constants. The rest of the work is moving those to a shared skin palette, so I'll name this colour kField alongside the others instead of defining a file-local constant that could drift.

I need to check that kField really resolves to 0x12, 0x13, 0x17 wherever it is declared, and that the name is visible in this file the same way kList and kRose are. The rendering must not change. Any image test that compares the equalizer or small playlist output pixel for pixel should still pass without changes. That is the check to rely on, and it is probably also worth sampling one pixel inside each field against the expected colour.